The tests for renderer creation, the block stack and World()/Render() are long-winded. They repeat near-identical assertions, unroll loops by hand and keep their own copies of report-capturing helpers that other test files share. They also sit in a nested namespace named `testing` inside `ovo`, which invites confusion with gtest's own namespace.

I want these tests shorter and table- or loop-driven, using the common capture support. The World test should also check more: that a frame leaves options such as fov and resolution as they were, and that a second frame behaves the same as the first.

Today this file opens `ovo::testing` and reports through `kWarning`, `kError` and `kSevere` from the shared fixture header. That header defines its own `CaptureHandler` and builds the `ErrorManager` itself. The header is being reworked. Capture now comes from the common test utilities through `capture.manager`, the fixture lives in a top-level test namespace, and the severities are named `Warning`, `Error` and `Severe`. So this file must follow: `using namespace ovo`, a new enclosing namespace, and the new constant names at every `expectReport`. Dropping the namespace nested inside `ovo` also ends any chance that an unqualified `testing::` inside it resolves to the wrong namespace.

Much of the rest is repetition that loops can absorb. The three rejected renderer names go through one loop, with the name streamed into the failure message. The refused `SolidEnd`/`ObjectEnd` pair goes through a loop over member pointers. The two bad CSG operations share one body. There the message is built from the operation, and a null operation has to print as an empty string, so the null case needs explicit handling when I concatenate. The `SphereOnly` probe can record into a `std::vector<float>` and compare the whole thing at once. Exact equality is fine there because the expected values are literals handed straight through.

The separate construction-state test folds into its nearest users. The mismatched-closing test first checks that the block is `BlockNotStarted` and later, before opening any block, that the current node is the root. The declarations-table test and the `Input` generator test leave this file. I still need to check whether that coverage lives somewhere else, rather than assume it.

The World test is where I want more depth, not less. I'll run the frame twice in a loop. The "No Output()" warning should appear only on the first pass, since the default output persists into the next frame. After that comes `expectSilence()`. Before `World()` I set fov to 60. Inside the world I set it to 30 within an attribute block, then to 40, and set a 64×48 resolution. After `Render` the options must be back to fov 60, `resolution[0]` 640 and `frameAspect` 4/3. This pins that option changes made in the world end with it, including derived values like the aspect. The old test only compared fov against the 90 default. I drop the `accumulated.size()` and `BlockWorld` checks as redundant with the node and in-world checks, and turn the null check on the world node into a single `ASSERT_EQ` against the current node.

Smaller cleanups fit the same pattern. The `<cstring>` include goes. The `expectSilence()` calls right after `SolidBegin`/`ObjectBegin` go too, because later silence checks would catch a stray report anyway. Three separate emptiness expectations on the emptied object node become one.

In other files the geometry fixture gains a teardown that finishes an open world with the null integrator. I don't need that here, because each test in this file closes its own blocks or leaves the renderer to be deleted. What the tests must pin down stays the same: the exact refusal wording per innermost block, depth restoration after every close, and the state reset on `Render`.